Launching at zero or a very small speed does not behave like a body dropped from rest. At exactly 0 the stepping has no angle to advance by. At tiny speeds the body barely moves, instead of falling straight down and landing when Kepler's law says it should.

Two rounding faults also need mending. A geostationary launch, which starts at its perigee, can round a hair below its launch radius, so the readout shows 42299 km. A nearly circular launch has its eccentricity forced to zero.

Small speeds should fall at the true radial rate in both windows. Near-circles should stay true ellipses that never cross the launch radius.

Today `ResetOrbit` takes the eccentricity from `EccentricityOf(1 + 2 E (C / GM)²)`. `Advance` steps the angle by the law of areas, theta = orbitAngle − timeStep·C / r², and then reads r from `ConicRadius`, which is p / (1 + e cos(theta − orbitPhase) + conicAddend). With a typed speed of 0, C is 0, so the angle never moves. p = C² / GM is 0, so the conic probably puts the body at the centre at once. With a speed like 1e-9 km/s the angle step is tiny, and the body crawls along a nearly degenerate ellipse at a pace unrelated to a fall from rest. The law-of-areas stepping simply cannot represent a radial fall.

Precision is the second cause. 1 + 2E(C/GM)² is a difference of nearly equal numbers. At 94628 km and 2.0556 km/s it comes out as −2.2E-16, and the clamp then makes e exactly 0, although the true e is about 1.06E-8. The same cancellation inside 1 + e cos(...) lets a perigee launch drift a little below r0. For a geostationary body that shows up as " 42299 km".

I want to rewrite the conic in terms of launchRatio = r0 v0² / GM, since e² equals (launchRatio − 1)². Then e = |launchRatio − 1| with no subtraction of near-equal squares. With psi counted from the launch point, 1 + e cos = launchRatio (1 − (1 − cos psi)(1 − 1/launchRatio)). If I compute 1 − cos psi as 2 sin²(psi/2), the factor has one sign on each side of the launch point. So r cannot round past r0, neither below a perigee nor above an apogee. The radial rate simplifies in the same way to v0 sin psi (1 − 1/launchRatio). That drops orbitPhase from the rate and the radius, and `conicAddend` goes with it.

For small speeds I will not patch the area stepping. Below some ratio threshold the body follows a separate falling branch. It counts time since launch and solves Kepler's equation with the eccentric anomaly measured from the apogee. At rest e = 1, and this is exactly the radial fall. Because the time is counted rather than integrated, each tick sits where Kepler puts it, with no accumulated error. The edge cases to handle are:
- Restoring the launch point must also reset the fall time.
- The mean anomaly must be capped at pi.
- Negative tiny speeds must still fall straight down.
- After landing, `Advance` must return Landed and put the radius back at r0.

The window-level tests will need the same radial-fall time helper. They should check that the distance label reads " 6400 km" on landing.

The model tests should pin down the following:
- Speeds 0, ±1e-9, 0.0009 and 0.01 in both windows fall monotonically, stay above zero, and keep |X| under 1% of r0.
- Each lands within one tick of sqrt(r0³/(2GM))(sqrt(x(1−x)) + arccos sqrt x) divided by the step.
- No tick after that is still above the Earth.
- From rest at 7400 km, the first step reads " 7390 km" at about 0.365 km/s, which is g·t.
- The geostationary orbit stays at or above 42300 km every tick.
- The old "exactly circular" test becomes a near-circle test: e ≈ 1.0577e-8, and r stays between r0 and r0 + 2.01 m, with finite speeds throughout.